Every form handles a failed database call by hand with the same try/catch over `data::DbError` that calls `widgets::showError`. Each form also spells out the literal dialog captions "系统信息" and "系统提示" itself. I want these to be consistent and defined in one place. That keeps error reporting and caption text from drifting between screens.

In the member-import handler, `SpeedButton2Click`, the missing-card-field check passes the caption "系统信息" as a string literal. After the import, `mi::logImport` is wrapped in a try block that catches `data::DbError` and reports it through `widgets::showError`. The same pattern recurs across the stock, consumption and document forms. I'll switch this file to the shared helpers the other forms are moving to. The caption becomes `kv::ui::InfoCaption`. The logging call goes through `widgets::guarded(this, lambda)`, which I take to catch `DbError`, show it, and return whether the lambda succeeded.

Here the return value doesn't matter. Before, a logging failure showed the error and execution still reached `finished()`. With the helper, `finished()` should still run after a failure, so I'll ignore the bool. What still needs a look is whether `guarded` catches anything beyond `DbError`, since that would change behaviour. A test should force `logImport` to throw and check that the error is shown and `finished()` is still reached.